Two test files each build their own client transport settings with receive windows held at a fixed size: a stream window of `window` bytes and a connection window of twice that, with no certificate check. The two copies can drift apart. The aim is one shared helper in the test support code that both suites use. A caller may override the idle time-out or keep the transport's default.

Today each test file has its own `client_config`. Each one copies the Normal-mode transport config and sets `max_stream_data` and `max_stream_window` to `window`, and `max_data` and `max_window` to twice that. It then calls `ClientConfig::create(false, ...)`. One copy also sets `max_idle_timeout`, with 30000 ms as its default. The other leaves the idle time-out alone. The shared version belongs in the quic endpoints support header, next to `try_client_endpoint` and `loopback4`. I make the idle time-out a `std::optional` so that absent means "keep the transport's own value". That keeps both callers' current behaviour, and it is why the header gains `<optional>`, while `<chrono>` and `<cstdint>` come in for the milliseconds and the `std::uint64_t` window.

The helper should not pull in gtest assertions, so on a failed create it returns nullptr. The callers keep their thin local wrappers, which `EXPECT_TRUE` the pointer and return it. Both callers then need to include the support header. A test should pin down that the admission and crowding suites still see the windows they rely on. It should also check that omitting the idle value leaves the Normal mode's time-out as it is.